The date-and-time formatting test has accumulated rows that repeat one another. Several only restate a locale's long-date or time pattern, which other rows in the table already exercise. Along with similar redundant rows elsewhere in the suite, they make the table longer to read and slower to review without catching anything new. The table should be trimmed so that each remaining row pins down a distinct behaviour of the formatting entries.

The data function feeds a locale, a QDateTime, an entry number and the expected text. Several rows add nothing of their own. The fr and en-US D4 rows check the full long-date text ("lundi 5 janvier 2026", "Monday, January 5, 2026"), which probably just mirrors the locale's long format. The fr-CA D3 row expects the same "14:03:09" that the es and zh D3 rows already expect, and those two also cover removing the bracketed and leading zone. The fr D3 midnight row expects "00:00:00". I mean to drop those four rows rather than fold them into others, because merging would only blur what each remaining row asserts.

Some rows carry real edge cases, and I keep them. These are the D1 midnight rows: date alone at midnight, date alone half a second after, and time shown from one second after. I also keep both D5 month-abbreviation rows (with and without the period), fr-CA D2, the four-digit en-US D1 and "no entry 0". Before deleting, I still need to check two things. First, whether D4 has any handling of its own beyond the locale's long format; if it does, one D4 row should stay. Second, whether the midnight date-only rule is confined to D1, since the fr D3 midnight row is what shows D3 keeps "00:00:00". The same trimming of redundant rows and merging of paired assertions runs through the other test files.